Several benchmark files each carry their own copy of the same routine: warm a 10^3 baseline, take its best of several runs, then time the case at its size and report nanoseconds and the ratio to that baseline. The copies drift apart. One shared, documented measurement is wanted, with every file's reported counters kept.

Today this file's Report keeps a static map of baselines by name. The first time a name comes up it runs `at(baseline)` once to warm up, then stores `bench::Best` of five. Inside the state loop it adds up best-of runs (two above the baseline, five at or below) and reports the mean and the mean over the baseline. Other benchmark files repeat this nearly word for word. One always uses 1000 and another always takes three runs, so any fix has to be made several times.

I'll move it into the bench helpers as `MeasureVsBaseline`, which returns ns and ratio. A `times` argument defaults to 0, and 0 keeps the two/five rule, while the fixed-three file passes 3 and still fits. Each Report then only sets its own counter names, which keeps the output the same. Two things change. The helper's map is shared, so the case names all callers pass must stay distinct if they run in one binary. And the loop now keeps the last iteration's result instead of the average. A test should check that the baseline is measured only once per name, and that ratio equals ns over that baseline.